The Inspector window lets me set breakpoints, but there is no way to stop the machine when a memory range, a register Vx or I is about to change. I want to type a watchpoint into the Inspector, press Enter to toggle it, see the current watchpoints listed, and remove one from that list. That way I can find what writes a value without single-stepping.

Today the Inspector window test covers the memory "Go to" field and the breakpoint field, but no watchpoint field. Both turn typed addresses into MemoryGoTo and BreakpointToggle events. The window is gaining a watchpoint line edit named "watchpoint", a list named "watchpoints" and a "removeWatchpoint" button. Unlike breakpoints, watchpoints are text such as "$300:4", "V3" or "I". I'm not parsing that text in the window. The window only trims it and passes it on as WatchpointToggle. The controller parses it and shows a message box when it names nothing. Keeping the parsing in the front end means the window never has to learn the syntax. An empty field sends nothing.

The window test should pin down the window's half of this. Typing " v3 " and pressing Return should clear the field and send a WatchpointToggle carrying "v3", trimmed but with its case kept. A snapshot with two watchpoints should fill the list with two rows. Selecting row 1 and clicking Remove should send WatchpointRemove with that row's text, "V3". These events carry text rather than an address, so I'm writing them with designated initializers. The test also needs the QListWidget and QPushButton includes.